When many gauges crowd the map, the fixed-size gauge dots (3.5 for gauges that own area, 2.5 for those that don't) overlap and leave little room for labels. Gauge dots should shrink where gauges crowd. The SVG output and the on-screen painting must both draw each dot at its own size.

Right now PictureSvg hard-codes the circle radius in the ownsArea branch: r="3.5" for a red dot and r="2.5" for a white ring. The painter uses the same two numbers, and the label-clearance test uses 3.5 for every gauge. Once the builder picks a radius per gauge from the room each area-owning gauge has, clamped between a minimum and DotRadius, those literals disagree with what was laid out. Labels would be placed around small dots while large ones are drawn over them. So PictureGauge carries a radius field. Every consumer should read it rather than recompute a size from ownsArea.

In the SVG I write r from Fixed(gauge.radius), the same way cx and cy are written. ownsArea then only picks the fill and stroke, which stay as they are. Non-owning rings take min(radius, RingRadius), so they never grow past 2.5. A test should check that the circle radius in the SVG matches gauge.radius, and that labels clear dots at their actual radius.